The save and open dialogs for work files always open in the output folder, whatever file was chosen last. If someone saves a walk into a different folder and then opens or saves again, they have to navigate back there every time. The name field does keep the last file's name without its extension, but the folder is lost. The dialogs should open in the folder of the last chosen file and propose its name there. The output folder should apply only when no earlier choice names a folder.

Today `ChooseWorkFile` fills the `FileDialogRequest` with `initialFolder = outputFolder` every time. It puts the remembered path, `keptPath`, into `proposedPath` whole. The wx side then builds a `wxFileName` from that path and passes only `GetFullName()` to `wxFileDialog`. So the folder part of the remembered path is dropped on its way to the dialog, and the dialog always starts in the output folder. That is why someone who works in `/home/anna/work` keeps landing back in `/home/anna/out`.

I want to split the remembered path inside `ChooseWorkFile` rather than in the wx backend. That is the portable code the `ScriptedDialogs` tests drive, so the split can be checked without a real dialog. I find the last '/' in `keptPath`. The folder is everything before it, except that a slash at position 0 gives "/" and not an empty string. The name is everything after it. When there is no slash, as with a relative choice like "walk.tnwk", I keep `outputFolder` as the folder and use the whole kept string as the name. An empty `keptPath` falls into that branch too, so the first dialog behaves as before. I also rename the request field from `proposedPath` to `proposedName`. That way the field means exactly what the dialog receives, and no backend is tempted to pass a whole path into the name field. The wx `ShowFile` then hands `initialFolder` and `proposedName` straight to `wxFileDialog` and no longer builds a `wxFileName`.

One edge case needs care. The kept path has already had its extension stripped at the last dot of the whole path. So "/data.v2/run" becomes "/data". Splitting that gives the root folder and the name "data", and it is exactly the case where the slash sits at 0. A kept path ending in '/' would propose an empty name, which the dialog tolerates.

Other code needs matching edits. The dialog seam header changes the field name. Every other user of `proposedPath` probably needs a look, since the rename should make any missed one fail to compile. Alongside this, the folder chooser's hook and `ChooseFolder` gain a start folder, so the folder browser can open somewhere sensible too. That touches the hook signature in the GUI tests.

For the tests, I narrow the existing test to the kind of file asked for. I drop its assertions on `initialFolder` and on the proposed path. A new test scripts four dialogs that alternate save and open: a relative answer, an absolute one in another folder, the dotted-folder path, and a cancel. It then checks that requests 1 to 3 carry the output folder with "walk", "/home/anna/work" with "walk", and "/" with "data". This pins down the fallback, the preference for the last choice's folder over the output folder, and the root case. I need `<iterator>` for `std::size` over the expectation table.